Loading and saving settings is slower than it needs to be, and the fuzz targets that load and save arbitrary bytes spend much of their time on it. Each load and each save rebuilds every model's fixed entry names (NBRK, BFREQ, VLT, PROG, FRQ1… and the memo count) from scratch. Each save also copies every memo line into a new string just to write it out. I want load and save to do less repeated work and fewer allocations. The files written must stay byte-for-byte the same, and memo lines must split exactly as they do today.

Today ReadCurrent and ToBytes build each entry name on the spot through the stack-based Name helper, for example Name(m, "NBRK") or Name(m, "FRQ", k + 1). That happens for every model on every call. ReadCurrent does it once more for MEMO0 while it counts memo lines. ToBytes also calls SplitMemoLines, which returns a fresh std::vector<std::string> holding a substr copy of every line. It builds a QByteArrayView over each copy only to hand it to the document. Name appends its numbers with std::to_chars. The fixed names never change between calls, so building them again every time is wasted work, and the line copies are wasted allocation.

I plan to compute the fixed names once, in a function-local static table indexed by model. It holds nbrk, bfreq, vlt, prog, memoCount and an array of FRQ names, each a QByteArray built from Name and so spelled exactly as before. Static local initialisation is thread-safe, and the table lives for the rest of the program. The numbered memo entries still go through Name per line, because their count varies. That is why the comment's example should become MDL2_MEMO17 rather than a FRQ name. The shape of the name lambda probably relies on Name treating a number of -1 as "no number". I need to check that, since MEMO0 and the plain fields must come out without a suffix.

For memos I will move the splitting loop into a template that calls a callback with a QByteArrayView for each line. ToBytes can then collect views into one vector that it clears and reuses across the models. The views point into model.MEMO, which stays alive for the whole iteration. SplitMemoLines stays for its other callers, but it uses the same walker and copies each view into a std::string. That way the two paths cannot drift apart. The split rules must stay exactly as they are. CR, LF and CRLF each end a line. A trailing terminator does not add an empty line. An empty memo gives zero lines, so MEMO0 becomes 0. A CR followed by LF at the very end must be consumed as one break.

In Name::Add I will write the digits myself instead of calling std::to_chars, so the header can go. I will take the magnitude as an unsigned value through 0 - static_cast<uint64_t>(number). That keeps the most negative qint64 correct without overflow. I write the digits in reverse into a 20-byte buffer and then copy them out after an optional minus sign. Zero still produces "0" because the loop runs at least once. Names and values are short, so the 48-byte text_ buffer has room.

Other places change alongside this. The document's key hashing and comparison move to word-at-a-time work, and entries carry a cached hash. The fuzz targets drop checks that can only repeat ones already made. None of that changes this file's interface, but the round-trip fuzz target is what protects the guarantee I care about here.

Tests should pin down three things. First, the written bytes must be identical to before for a bank with default values, negative values, zero, and extreme qint64 values. Second, the names must read back correctly with every model and every FRQ point present. Third, memos containing mixed CR, LF and CRLF, a trailing break, and empty lines between breaks must split the same through SplitMemoLines and through save followed by load.